The work meter undercharges string commands that search one text for another: the line split, the search for a text, and cuts by a text. Today each search is billed like a plain byte walk at the scan rate, with nothing for the call itself. Benchmarks show a search costs a fixed amount per call plus more per byte than a plain scan, so scripts that loop over many short searches get too much work per frame before the meter holds them. Each search should be billed at its measured cost, the same way everywhere such a search happens.

Right now `TextBill` keeps two tallies. `scanned` holds bytes walked one at a time and is turned into units through `ScriptWork_UnitsOfBytes` at `INTERP_SCAN_BYTES_PER_UNIT`. `copyUnits` holds copies. The line split adds the bytes `Cmd_FindSkippingCodes` walked (up to and including the newline, or the whole text) to `scanned`. The search path adds the source's size plus the searched span. The cut path adds the source's size plus `c.size()`. So a search is priced as bytes only, at the scan rate. The bench numbers contradict that. A search has a fixed cost of roughly 20 ns for the call, its set-up and building the search text, and it walks at 0.85 to 1.35 ns a byte, which is more than a plain scan. Many short searches are where the fixed cost counts most, and those are what the current bill misses.

Other files are getting a shared pricing function, `Interp_SearchUnits`. It charges `INTERP_SEARCH_CALL_UNITS` (14) per call and 2 units for every 3 bytes, rounded up. I'll give `TextBill` a third tally, `searchUnits`, with a `Searched(bytes)` helper that mirrors `Copied`. The destructor adds the three tallies into one charge. I'm keeping the tally inside the bill rather than calling `Interp_ChargeWork` at each search site. That keeps the existing rule of one charge per command, drawn when the command ends however it ends, and that rule matters because the search path returns early through `KeepFrontArg`.

Only the search itself moves to the new rate. Where the source text is walked to strip CRs before a search, that walk is a plain scan, so `s.size()` stays in `scanned`. I'll split the combined expressions in the search and cut paths accordingly. In the line split, the searched span passed to `Searched` is exactly what used to go to `scanned`. In the cut path, the search covers `c.size()` and the copy of `c` stays as it is. The doc comment above `TextBill` also needs updating: splits and searches are no longer plain byte walks, and searches become their own category.

A search over an empty text, or one that fails at once, now still draws the call units. Before, it might have drawn nothing. That is intended, because the call's cost is paid regardless. The destructor's skip when units are zero still holds for commands that neither search, walk nor copy, so most string commands still charge nothing here. The rounding is applied per search, not over the command's total, so a command that searches once gets exactly one rounded-up charge. The branch on strings and the bench's "text scan" primitive are being moved to the same function, which keeps every caller of `Cmd_FindSkippingCodes` priced alike.

Tests should pin down the exact meter deltas. A line split on a text with a newline at position p should draw the call units plus ceil(2(p+1)/3). A failed search should be billed over the whole text. A cut by a text should draw the source's scan, the search over `c`, and the copy of `c`, all as one charge. A search with an empty span should still draw the 14 call units. Any existing tests with expected units for these commands will need new numbers.